Dialogs are fitted to the whole screen, so on a desktop where the parent window is smaller than the screen they spill past that window. They should be sized and placed inside the window that opens them, falling back to the screen when that makes no sense.

Right now fitDialogToScreen works out an area from the screen and hands it to fitDialogToArea, which already fits a dialog to any rectangle. What is missing is a way to get the rectangle of the window a widget belongs to. I plan a small helper, windowArea, that takes the widget's top-level window(), maps its origin to global coordinates and intersects that rectangle with the primary screen's available geometry, so any part off screen or under panels is dropped. Callers can then pass that result to fitDialogToArea without changing the fitting itself.

Edge cases: a null widget returns the available area. If there is no primary screen, a 360 by 640 rectangle stands in for it. If the window does not overlap the primary screen's available area, for example because it sits on another screen, the intersection is empty and I fall back to the available area rather than return nothing. The helper needs a header declaration, and the dialogs that should stay inside their parent need to call it, which still needs a look. A test should check that a narrow dialog's geometry lies inside its parent's global rectangle when the parent is wide enough to hold it.